Tests that need a control's font handle each spell out the same cast of SendMessageW(hwnd, WM_GETFONT, 0, 0), in the form runtime test and the Form1 glyph test. That repetition is noisy and easy to get wrong. The test helpers should offer one shared way to get a control's current font handle.

The helper header has a `fontOf` helper that sends WM_GETFONT, casts the result to HFONT, and fills a LOGFONTW with GetObjectW. Callers that want the handle itself, such as the form runtime test comparing it against `form.control(row.name)->font.get()` and the Form1 test selecting it into a DC for GetGlyphIndicesW and GetTextExtentPoint32W, cannot reuse that. So they repeat the raw SendMessageW and reinterpret_cast inline.

I'll split out a small inline `fontHandle(hwnd)` that returns the HFONT. `fontOf` will call it and become a one-liner with the same LOGFONTW result, so its existing callers don't change. Then I'll switch both inline casts in the other tests to `qmapp::fontHandle`. I considered having `fontOf` return both the handle and the LOGFONTW, but that would burden every caller that only wants one of them.

When a control has no font set, WM_GETFONT returns null. The new helper just passes that through, the same as the inline casts do. Behaviour is unchanged, so the existing equality and glyph assertions are enough coverage.